The import menus decide which SIMBAD service the parallax and SN35 imports ask by guessing at the concrete type of the look-up fetcher. When the fetcher is not the network one, as in tests, the imports get an empty address. The imports should use the same SIMBAD service the window's look-ups use, whatever fetcher they are given.

Today ImportMenus::Simbad() does a dynamic_cast of fetcher_ to NetworkLookupFetcher and returns an empty SimbadSettings if the cast fails. Both the parallax import form and the SN35 run context read the service settings from that call. This ties the menus to one fetcher class, and a scripted or fake fetcher silently yields no service address. The main form already hands lookupFetcher_->Simbad() to the Gaia jobs through SetAddServices, so the settings are available where the menus are built.

I'll have the constructor take the settings, store them in simbad_, and drop the cast helper. I prefer this to adding a virtual Simbad() on LookupFetcher because the fetcher's interface should not need to grow for this. The header comment, the include of lookupcommands.h, and the call in InstallDataMenus all need updating. Any rig or test that builds ImportMenus directly probably needs a look too. A test should check that an import run with a scripted fetcher asks the service address it was given, not an empty one.